The StudioMCP client misbehaves when a server goes wrong during or after its start. A server can end (or close its output) after answering initialize but before the start finishes. Its exit then finds no request to fail, and the dead server may be kept as the ready connection, so later requests keep failing instead of starting a new one. A server that floods requests without reading the replies should be stopped as stuck, and the next call should get a fresh server. Stopping a server should also give it a chance to exit cleanly first. Tests should cover these cases and run quickly.

At present every path that gets rid of a server calls `child->terminate()`: the destructor, `runStart` when the client closed while the start was running, and `startServer` when initialize fails. The gentler order in Child closes the input first, then sends SIGTERM, then SIGKILL, and it takes a grace pair. So those call sites move to `stop()`, and the client passes its `stopGrace` option into `Child::launch`. In this test file the consequence is practical. The fake servers and the shell scripts do not all end promptly when their input closes, so `client()` sets `options.stopGrace = {100ms, 100ms}`. That keeps every test from waiting out a long default grace.

The real bug is a window in `runStart`. The server answers initialize, the start goes on to finish, and meanwhile the server exits. The exit event finds no pending request, so nothing fails, and the start installs `Ready{child}` around a process that is already dead. I could try to notice this lazily on the next request. But the start is the only thing holding the child at that point, so it is cleaner for the start to record that its launched child ended. `startServer` sets `start->launched` so the exit can be matched to it. `runStart` then stops the child and fails with `Kind::unavailable`, "StudioMCP exited", leaving the state `Idle`. The next request then launches a fresh server.

The new test for this drives a custom `StudioMcp::Command` that returns a `/bin/sh -c` script chosen by an atomic index. The index is atomic because the command coroutine runs on the client's executor, not the test thread. The scripts end at five points: before answering, right after answering, closing stdout after answering and then sleeping, while reading the initialized notification, and after it. The stdout-closing case is probably the one that most needs the grace. Its process stays alive after its output closes, so stopping it has to escalate, and the test uses a 50ms pair. Whether `available()` succeeds is timing-dependent, so its result is ignored. A request may still meet the ended server before its end has been handled. So the test retries `call("after")` up to 50 times with 20ms pauses and asserts that one attempt succeeds. It runs twelve rounds of all five scripts, because this is a race.

The second new test pins down the stuck server. With `queueLimit = 64` and the fake server sending 20000 pings whose replies it never reads, the call must fail with `Kind::unavailable`, "StudioMCP exited", within 5s. The single pid must be gone. After clearing the state, `call("after")` must succeed on a second server, making `world.pids()` two.

For checking processes, this file has its own `processGone`, which polls `/proc/<pid>/stat` 300 times at 10ms. `zombieChildren` hand-parses the state and parent pid after the closing parenthesis. The child tests have their own `gone` too. I am moving both files onto a shared probe, `testing::gone` and `testing::processInfo`, which yields a `parent` and a one-character `state`. `zombieChildren` then just counts entries whose parent is `::getpid()` and whose state is 'Z'. Every `processGone` call becomes `gone`.

Other places need checking. The child tests switch their `terminate()` call to `stop()` and pass a grace where a script sleeps after overflowing its line limit. Any other caller of `terminate` probably needs the same look.